The HTML import sizes the parser's stack by how many "<" the input holds. A large but shallow document can therefore ask for a very large stack, while a separate nesting scan guesses how deep the parser will really go. That guess can differ from what the parser builds. Font reopening is checked, but nothing limits how many attributes an element carries.

I want every markup bound enforced by the parse itself: size, attributes per element, reopened fonts and real nesting depth. An input past any bound should be refused with one status and a message that names the bound and the byte where it was passed.

Today a TidyParseRequest carries tagOpenings, the count of "<" that RecordTextSource::Measure and the text path gather. ParseWithTidy runs the library on a stack of kBaseStack plus kStackPerLevel per opening, capped at kMostStack. Before the parse, the driver runs a NestingScan and refuses with kHtmlTooDeep through RefuseDeepNesting. So the stack grows with how many tags there are, not how deep they go. The depth that gets refused is the scan's model of nesting, which is not necessarily the parser's.

I'll move the bounds into ParseWithTidy and report them as status 14410, with result->bound saying which bound and where. Size, attributes per element and reopened fonts are measured before the parse. Nesting is watched while the parser builds its tree: ParserDescentLimit measures once per process how many bytes of stack kMaxHtmlNesting levels take, on nested inputs of every element kind, so the limit fits the library as built. ParserTreeLevels walks the tree without recursion to count levels during that measurement. The stack becomes kBaseStack plus kDescentRooms times the descent. The descent is only checked when the parser allocates, and the whole-document checks after the input descend as deep as the tree, so one multiple of the descent is not enough room.

The request now takes the ItemRecordList itself rather than a RecordTextSource, so the parse can measure and read the records on its own terms. Measure drops tagOpenings. The driver replaces its hand-built messages with RefuseBound and ReportRefusal. The byte callbacks count a read only for a real byte, not at end of stream, and count bytes given back, probably so positions and the budget stay exact. Tests should pin the following:
- nesting just under and just over kMaxHtmlNesting for several element kinds;
- the bounds on reopened fonts and attributes;
- that the size and the position in each message are right;
- that text and record-list input give the same result.